The header that holds the history record decoding rules, record_decoding.h, depends on the general history files header, but only for a list limit and the definition struct. The dependency should run the other way: the decoding rules should stand on their own, and the files header should build on them. Behaviour of reading, checking and decoding records must not change.

Today record_decoding.h includes history/files.h only for history_list_cap and HistoryDefinition. Yet it declares history_frame_checks_out, whose CRC work lives in files.cpp next to history_crc16. files.cpp also implements decode_history_definition, with a local is_ascii helper so a run of plain ASCII is checked once rather than per text. As a result, the decoding layer and the files layer are tangled. I move the cap and HistoryDefinition into record_decoding.h, drop its include of files.h, and have files.h include record_decoding.h. That include is needed anyway because history_frame_checks_out takes a HistoryFrame, so its declaration moves into files.h beside the CRC functions. The decoding header's opening comment should then say the check lives in files.h.

Because decode_history_definition is pure field decoding, it leaves files.cpp, taking is_ascii with it. Its new home is probably a source file on the decoding side. files.cpp drops its separate include of record_decoding.h, since files.h now brings it in. Code that reached history_list_cap or HistoryDefinition through files.h still gets them, but anything that relied on record_decoding.h to supply files.h needs a look. Tests should pin down that nothing changes: an empty path becomes none, "=" maps the path to the key, non-ASCII texts are still validated, cut-off payloads fail, and frame checks accept and reject the same bytes.